Formatting a double in general format is slower than it needs to be for the most common values. Templates and prepared pages are full of whole numbers, such as pixel positions and counts, yet each one goes through the full scientific-notation conversion and digit reassembly. Whole numbers that fit within the requested precision should be formatted directly and give exactly the same text as today. The digit-copying step should also never write past its fixed-size scratch buffer, whatever precision is asked for. Fractional values and whole numbers that need rounding must keep their current output.

Today `FloatToStrGeneral` clamps precision to between 1 and 18 and returns "0" for zero. Every other value goes through `std::to_chars` in scientific form with `precision - 1` fractional digits. It then strips the sign, parses the exponent, collects the mantissa digits without the dot, trims trailing zeros and builds either fixed or exponent notation. For an integer like 640 that means writing "6.40000…e+02" and taking it apart again. The digit collection loop also indexes `digitBuffer` without checking against its size. It relies only on the clamp keeping the count small.

I want a fast path ahead of all that. If `std::fabs(value) < 1e15` and `value == std::trunc(value)`, the value converts exactly to `long long`, and `std::to_chars` on the integer gives the digits directly. I use that text only when its digit count, not counting a leading minus, is at most `precision`. Otherwise the value needs rounding to fewer significant digits, and that has to stay on the general path so rounding and the choice of notation stay the same. I could detect integers after the scientific conversion by looking at the exponent and digit count, but that still pays for the conversion I'm trying to skip. Zero has already returned before this point, so negative zero never reaches it.

On the general path I shrink the buffers to sizes that still fit the clamped precision. The scientific buffer becomes 48 chars, and `digitBuffer` becomes 24, which holds the 18 digits a clamped precision can produce. The copy loop gets a `count < sizeof digitBuffer` guard. I also build the output by reserving capacity and appending the sign rather than starting from a conditional string literal. Tests should check that whole numbers, including negative ones and values whose digit count equals `precision`, format as before. Integers with more digits than `precision` and values at or above 1e15 should still take the rounded path, and fractional values should be unchanged.